The main menu keeps its own hard-coded list of the eight game kinds, with their names, menu files, groups and button keys. This duplicates the game-kind table, and the two can drift apart. The main menu should take its kinds from that table. An index with no registered kind should get no button.

Today CMainMenu holds a fixed array of eight SKind entries of string literals, one for each of remover through jewel. GetKindName, GetKindGroup and GetKindButtonKey index into that array, and the constructor adds a config for every entry. Meanwhile the registry of SGameKind already knows each kind's name and can build its menu file, group name and button key, so the main menu repeats that knowledge. I'll add a static setter on CMainMenu that takes a CGameKindRegistry. It fills a kKindCount-sized table of owned strings from the registry, and it clears any entry first so that a second call leaves nothing stale behind.

The getters keep their bounds check and return null for an empty field, so an index without a kind reads as absent. The constructor also needs to skip unnamed entries. Callers have to call the setter before the menu is built: Run() after RegisterGameKinds, and the test fixture, which now also takes its layout keys from GetGameKinds(). A test should check that an unregistered index gives null and gets no button.